Region files such as a shapefile cannot be used with `--model poisson` today: the options refuse regions for rates as "not joined to rates yet". Rates should join to regions the way proportions do. The GIS outputs (for example `--gpkg`) should carry the rate table, and the rate summary should carry the region columns, so rate analyses can be mapped too.

WriteRateSummaryTable writes kSummaryTableHeader and then one AppendSummaryRow per group for CountModel::kPoisson, flushing with FlushIfFull. It has no way to add columns about regions. The summary for proportions probably gets those columns from the region code already. Once the option check stops refusing Poisson with regions, the rate summary needs the same extra columns. I'll pass an optional SummaryColumns pointer and give it a nullptr default in the declaration, so existing callers still compile. When it is set, I insert its Header into the header line and Cells[g] into each group's row at block.size() - 1. That puts the new cells just before the trailing newline and keeps the existing cells in their order. It also means the new cells go in before FlushIfFull runs, so a row is never split across a flush.

Elsewhere, the region join moves out so both models can share it, and WriteGisFiles takes a callback that writes the CSV for either model. The CLI test now expects Poisson with --gpkg to be accepted. The GeoPackage test should check that rates, like proportions, give back the CSV numbers exactly.